The core types still use old prefixed names: TDContainer, TDClass, TGetRec, TQueueManager and TFileCategory. These names say little about what each type is. The code, tests, benchmarks and this queue-file fuzz harness should use descriptive names throughout, so that readers and new contributors can follow them.

The fuzz harness builds a static ProjectTree once. It adds a folder "F" rooted under /tmp/qm-fuzz-root/, makes one project pointing at a local address, and then feeds arbitrary bytes to ReadQueueFile, collecting records into a vector. All of that is spelled with the prefixed type names: the folder is a TDContainer, the project a TDClass and each record a TGetRec. The tests and the benchmark use the same vocabulary, plus TQueueManager and TFileCategory. I'm renaming these across the project to ProjectFolder, Project, DownloadRecord, QueueManager and FileCategory.

This is a pure rename, not a split into new types, so behaviour must not move. In this harness only the folder reference, the make_unique type and the vector element type change. The field assignments (Dir, IID, URL, Srv) and the checks that names stay under the root stay as they are. Every other use has to change at the same time, or the build breaks. That includes the queue tests, the address tests, the settings race test and the benchmark, including the OnItemStored callback signature. Existing tests and the fuzzer compiling unchanged in logic is the check. No new behaviour needs pinning.